The printed annual declaration needs to show the declarant's principal service activity and preponderant economic activity, the same way the annual entry page already shows them. Today these values can only be worked out from a row of an open dataset. The printed form reads its data another way, so it cannot get them without repeating the rules.

Right now AtividadePrincipal and AtividadePreponderante take a Dataset and a row. They look up ctrAtivServ and, if it is null (or, for the principal activity, outside 1 to 4), return empty. Otherwise they read ctrAtivEcoN or ctrDescAtivN (or the fixed column 4 for the preponderant activity) through a local Texto helper that trims the text. That ties the rule to Dataset. The annual declaration printout probably builds its values from its own query, so it has no Dataset row to hand over. I don't want to copy the choose-N-then-read logic into the report, because the two would drift apart.

So the functions will take a column getter instead: a std::function from column name to QVariant, which returns null for a column it lacks. ColunasDaLinha adapts a Dataset row to that getter. It keeps the old behaviour where a missing column gives an empty value. The four lambdas in the annual frame change to wrap their row with it. The adapter captures ds by reference, so a caller must not keep it longer than the dataset lives. Tests should pin down the empty result for a null ctrAtivServ, and for values below 1 or above 4, plus trimmed output for both code and description.